The "Planos" menu currently offers only "Plano de la Red" and "Perfiles Longitudinales". There is no way to enter or correct the X and Y coordinates of the manholes, so the plan cannot be placed properly. Add a "Coordenadas de Pozos" item to "Planos" that opens a table of the sector's manhole coordinates. It should refuse under the same conditions as the plan does, and an open drawings window should show any saved changes.

Today ShowDrawings does two jobs. First it runs the drawings' gate: no plans window, a process running (error box), or a refusal from DrawingGateMessage, which goes into the menu's own box while mainChoice is preserved. Then it reads the sector and shows the window. The coordinates table needs exactly the same gate, using the plan's kind, but not the read-and-show step. So I am pulling the gate out into a function that returns whether the item may open and shows the refusal itself. ShowDrawings then calls it and keeps its behaviour. I prefer this to copying the checks, so the two items cannot drift apart in their refusals. The table itself belongs to the UI, so the PlansWindow interface gains editCoordinates, which is modal and reports whether it saved, and isOpen. The Qt side implements them, and the menu enum and item table get a Coordinates entry.

After a save, I redraw only when the window is already on screen, by calling ShowDrawings for the plan. I don't want editing coordinates to pop up a window the user never opened. A cancelled table leaves everything untouched. Tests should check that the "Planos" menu now has three items and that the new item maps to Coordinates. They should check that a running process or a missing reach count refuses without opening the table. With reaches present and the window open, the table should open once, and nothing should be shown when it closes without saving.